The map control requests the same tile from the tile server more than once. This happens when the view is redrawn after a tile has been downloaded but before it has been put in the tile storage. Each such redraw finds no stored tile and asks the network for it again. The tile server's usage policy forbids needless requests, so every tile should be downloaded exactly once, however often the view is drawn meanwhile. The existing tile-cache test should pin this down. It should also give clearer messages when it fails.

GetTile first asks FTileStorage for the tile. If the storage doesn't have it and the control is active, it calls RequestTile on FNetRequest. NetCallback runs when the download finishes, probably on a worker thread, and only packages the stream into TGotTileData and posts it. The tile reaches storage later, in MsgGotTile. A paint that runs in that gap misses the storage and requests the tile again. My plan is to keep a mutex-guarded list of arriving tiles. NetCallback adds a tile to it only when a stream arrived with no error. MsgGotTile removes the tile first, before its early returns, so a tile that fails to store can be asked for again. GetTile returns nullptr for any tile in the list. Failed downloads never enter the list, so retries still work. I'm using a mutex because NetCallback and GetTile likely run on different threads, and an atomic can't protect a vector. The list stays small, so a linear find is enough.

The test currently waits until the cache holds at least 15 tiles. That says nothing about which tiles are there. I'll check instead that every zoom-2 tile except (1,1) is found in BmpCache, then wait for /tiles/2/1/1.png as before. After that I'll count the simulator's requests whose path starts with "/tiles/2/" and require exactly 16, one per tile. The failure message will list every requested path, so a duplicate shows up at once.

Further down, the assertion that the cache-image change stays inside the 256,256 256x256 square will report the actual DiffBox rectangle when it fails, instead of a bare false. I still need to check that the request queue itself doesn't dedupe tiles in a way that would hide or duplicate requests.